Several places in the command-line code each carry their own hand-written loop for walking a parsed JSON tree without recursion, and their own small string-splitting and URL-password-masking helpers. The copies differ slightly, which makes them easy to get out of sync. I want these shared in one place and used everywhere, with no visible change in behaviour. In particular, the check that rejects request bodies containing invalid UTF-8 must still name the first bad text in body order and attribute it to NAME, the right flag, or the key source, exactly as it does today.

UnencodableValue finds the first string in the body that is not valid UTF-8 by keeping an explicit stack of node pointers. For each structured node it pushes the children in reverse, so that pops follow document order. That makes the first bad text in body order the one reported, and it avoids recursion on deeply nested input. DecodeJson has a second, differently shaped stack loop that measures depth against kMaxJsonDepth. Both should use a shared non-recursive walker from base, so the traversal order and the no-recursion property live in one place.

In this function the walker's visitor returns Into for every node that is not a bad string. Structured nodes are descended into, and valid strings and other scalars are passed over. On the first invalid string it records a pointer to the text and returns Stop. The place argument is not needed here. The pointer stays valid because it points into the caller's const body. Once the walk ends, the source attribution runs unchanged, now outside the loop: first NAME, then any set flag other than "k" whose value contains the text, then key_source. If nothing is found the function returns an empty error, as before. Iterating an ordered_json yields object values, not keys, so the walker must visit only values in pre-order. Otherwise a bad key, or a different order, would change which text gets named. I need to check that it does. For DecodeJson, the shared depth helper has to count as the old loop did: the root is depth 1 and only structured nodes add a level, so the limit stays where it is.

Tests should cover these cases: a body with two invalid strings at different nesting levels reports the one that comes first in body order; each attribution path (NAME, a set flag, the key_source fallback) is exercised; a fully valid body gives no error; and depth exactly at kMaxJsonDepth passes while one level deeper fails.